The trash-can code splits paths into folder and name by hand. It has its own parent-folder helper and an inline last-slash split when it picks the name to move into the trash. The batch folder walk also checks the kvn extension through a helper of its own. These rules about names should live in one shared place, so that the trash, the batch walk and the engine treat a path's folder, its name and its extension the same way. They should not drift apart as the code changes.

Today the trash code has a local Parent helper. It returns "/" when the only slash is at position zero, "." when there is no slash, and otherwise everything before the last slash. MakeFolders uses it to climb toward the root, and TopOf uses it to walk up while the device stays the same. MoveInto works out the entry name by itself: it takes everything after the last slash, or the whole path when there is no slash. The comment at the top says a name is moved as the bytes it is, so any replacement has to keep these as plain byte splits on '/', with no normalisation or encoding.

I plan to drop Parent and the inline split and call naming::folder_of and naming::name_of from the engine's naming rules. The batch walk's extension test goes through naming::has_kvn_extension in the same way. Keeping the old helpers and adding a shared one next to them would leave two definitions that can disagree, and that is the thing I want gone. The risk is in the edge cases. The recursion in MakeFolders stops at the first folder that exists, and at the top because Parent of a top-level path gives "/" and a bare name gives "."; if folder_of returned "" there, it would loop or stat the wrong place. I still need to check that naming_rules matches Parent exactly, including paths with a trailing slash.

Tests for folder_of should cover "/a" giving "/", "a" giving ".", and "/a/b" giving "/a". Tests for name_of should cover a path with no slash and bytes that are not valid UTF-8. A trash move of a nested file should still create files/ and info/ and land under the same name.